The comments above the control-ID groups for the loading dialog and the about box call their resources "template 137" and "template 100". Other groups name the dialog resource differently, which is confusing when matching IDs to resources. The comments should describe these as dialogs, consistently.

The header groups control IDs under short comments that say which resource each block belongs to. The loading dialog block (IDC_LOAD_PROGRESS, IDC_LOAD_STATUS) says "template 137", and the about box block (IDC_ABOUT_ICON, IDC_ABOUT_VERSION, IDC_ABOUT_NOTE) says "template 100". The record-name block uses an IDD_RECORD_NAME constant set to 140. Calling these "dialog 137" and "dialog 100" matches how the resources are identified and reads more naturally next to that constant.

This touches comments only. No constant names or values change, so nothing that compiles against this file behaves differently, and no test is needed. I could add IDD_ constants for 137 and 100 to match IDD_RECORD_NAME, but that adds identifiers other code doesn't use, so I'll fix the wording only. Other comments in the file may still say "template", so I should search for the word and make them consistent.